Under heavy contention the log writers do not stay serialised. A writer kept from the log file's lock longer than it waits goes ahead and writes without it, so a ".old" generation can end past the record that crossed the threshold, and records can be cut or interleaved. The contention test only passes because it paces writers gently. Writers of several processes must keep every record whole and in order, and keep the live file bounded, even when all of them write flat out. No failure may be reported when nothing fails.

Today each writer opens the live file and tries to flock it for at most LOCK_WAIT, 5 ms. If the lock does not come in time, it writes anyway. The test comments admit this: earlier generations "may not" end with the crossing record, because "a writer kept from the lock too long under load writes without it". To keep the test passing, each writer sleeps until a stepped deadline, ten records per 20 ms scaled by VEK_SLOWDOWN, so contention stays mild. That hides the defect. With real bursts, an unlocked writer can append while another moves the file aside, and the size bound stops holding.

The root of it is that the wait is short on purpose. The lock is on the log file itself, and anyone who can open that file can flock it and hold it, so waiting long would hand that power to other users. I will serialise writers instead on a separate lock file next to the log, "<name>.lock", created 0600. Only the owner's writers and root can open it, so a long wait, WRITERS_WAIT of one second, is reasonable there. This also lets a blocked rotation truncate the file, because only a serialised writer may do that. The failure is reported once per generation rather than once per record.

The other way the code suggests is simply to raise LOCK_WAIT on the log file's own flock. I reject that, because it keeps the lock open to anyone who can read the file. The separate lock file keeps the wait long and the holders few.

Most of the work is in the tests. The contention test needs more processes and fewer records each: six processes, two threads, 400 records, a 3072-byte size. The total stays the same and the comment still says about 14 rotations. All writers should start at one instant and write without pauses, so some of them are always kept from the lock longer than the short file wait. I will capture stderr, the forked writers' included, and expect it empty, since nothing fails. I will split the size check into separate EXPECT_GT and EXPECT_LE checks so a failure names which bound broke. The ".old" file must exceed THRESHOLD by at most one record, and the largest live size seen must also stay within one record.

There is an edge case in the final check. With unpaced writers, one that finishes early may have every one of its records rotated away into discarded generations. So "each writer's last record is kept" becomes: for each writer, either no records remain (next is still -1), or the last one kept is RECORDS - 1. The ordering check stays as it is.

In the first-record test I will also assert that the lock file's permissions are 0600. I will tighten the header regex so the microsecond field cannot be all zeros, probably to catch a header that loses its sub-second part. I will add a comment to the rotation test saying that a blocked move empties the file, is reported once and is retried. The standalone TolkExec failure test folds into that test, since a failing /bin/mv is part of rotation's story. It still expects a negative result with errno ENOENT for both a failing mv and a missing program. How open_live combines the two locks, and the rest of the writers' locking, still needs a careful look as I write it.